Tab cards built from dialog templates give no useful size hint to whatever holds them. A tab widget, stacked widget or dialog layout containing a card shrinks to its tab strip instead of fitting the largest page. Cards should report their template's size so containers lay out correctly.

Right now the CTabCard constructor builds the form from the template, resizes itself to the form's size and sets that as its minimum size. It then reparents every direct child, keeping a child hidden only when the template explicitly hid it. The controls sit at absolute positions and the card has no layout. So its sizeHint stays invalid, and tab widgets, stacked widgets or dialog layouts size it from nothing. The same move-and-hide logic is probably repeated wherever templates turn into dialogs or pages.

I'll move this into a shared kiv::DialogTemplate::Adopt. It reparents the children the same way, resizes the target, and installs a layout that places nothing but reports the template size as its sizeHint and minimumSize. I prefer that over setMinimumSize alone, because containers go by the hint and the layout carries it. A target that already has a layout keeps it. The view can then size the sheet from sizeHint instead of adjustSize plus a fixed 100 pixels. Tests should check that hidden controls stay hidden, that the hint equals the template size, and that a tab widget holding cards sizes to its largest page.